The lighting thread keeps waking and recomputing frames when nothing needs them. This happens when the preview is hidden, when the keyboard is not being fed (only the audio modes stream to it), and when the look is static and has already been drawn. While the device is closed it also polls on a fixed interval. This wastes CPU and wakeups for no visible effect.

The thread should sleep until something actually changes, such as the mode, the colours, who is watching, or the device opening. It should wake promptly when that happens. Animated modes must keep their pace.

Today CLightThread loops over an ILightEngine. It asks TicksUntilDue(), sleeps that long, then calls Advance(). While the comm is closed it idles in 100 ms sleeps. CKeyboardLighting::Step() and Advance() return nothing, so the thread cannot tell whether a pass changed the table. It has no way to ask whether anyone needs frames at all. It also cannot tell whether the current look will never change. As a result the thread wakes on every threshold even for static, off or custom colours, and even with the preview hidden. Wakes() counts every wake, useful or not.

The fix has three parts. The engine interface gains OutputWanted() and HoldsStill(). Advance() returns a Stepped result that says whether it stepped and whether the table changed. The thread gains a sleep with no deadline, used when the device is closed, when no output is wanted, or when a still look has been drawn. An explicit Nudge() is what ends that sleep.

I prefer this to simply lengthening the poll interval. An idle engine then costs nothing, and reaction to a change stays immediate. The price is that every mutation of the engine must nudge. On the keyboard side, SetLightInfo, SetAudioLightInfo, SetCustomColours, InitMode and ResetEffectState now call Notify() after releasing the lock. The other setters in that file still need a look.

For the keyboard, OutputWanted is previewSeen_ || (deviceFed_ && Streams()). Streams() is true for modes 29 and 30, the audio modes, because only those push frames to the device. SetOutputs(previewSeen, deviceFed) records both flags. It notifies only when one of them actually changes, so repeated calls from the UI don't spin the thread. Both flags default to true, so a caller that never sets them keeps today's behaviour.

HoldsStill covers static (6), static cycle (17), custom, off (21), and an effect list that shows one still frame. It holds only when no valid custom per-key effect moves. Breathing, blink and colour cycle count as moving, while entries with mode 1 or 4 do not. StepLocked returns whether it wrote the table. A reported_ copy lets Advance report "changed" only when the table differs from the last frame it reported. That way writes made between steps also count.

The thread side needs a few more pieces. A SleepUntilChanged marks the IdlePoint with untilChanged. SetName labels the thread ("kv-light" by default, at most 15 characters). SetFrameHook is called after a step that changed the table. With these the mouse device can drop its own polling and just react. Wakes() is redefined to count passes that stepped or would have stepped, so existing benchmarks still mean something. The mouse and lighting devices adopt the same interface: the mouse wants output only while its preview is shown, and the lighting device tracks stillDrawn_.

Edge cases. A still look must be drawn once before the thread parks, which is why the first pass after a nudge still steps. Changing the mode or a colour must clear "drawn" or nudge, or else the thread stays asleep on a stale frame. Stop() has to wake the until-changed sleep just as it wakes the timed one.

Tests should pin down the following. With both outputs off, or with a non-streaming mode while the preview is hidden, the thread reaches an idle point with untilChanged and stays there. A static mode steps once and then parks. SetLightInfo or SetCustomColours wakes it. SetOutputs with unchanged values does not. The audio modes keep stepping when only deviceFed is on. The frame hook fires only on changed frames, and a closed device parks without a deadline.